The reset bench hides the host's real file system behind a test-only wrapper that forwards every call and swaps in its own user data folder. Because of that, the log-fallback test never checks where the real host puts a user's log. The test should run against the real lookup, and the bench should be simpler.

Today `ResetBench` wraps `h.files` in `FailingDeletes`. That class forwards every call to the inner file system with two exceptions. It throws `kPermissionDenied` from `deleteFile` when a path holds one of `refuseParts`, and it returns its own `userData` string from `userDataFolder` when that string is set. The skip-box test uses that override to send the fallback log into a folder it made itself. The host's own way of finding the user's folder is never exercised. I'll drop the wrapper, its `files()` accessor and `m_files`. First I need to confirm that no other test still sets `refuseParts`.

The fallback test will instead point `XDG_DATA_HOME` at a `TempFolder` and build the bench inside a scope. That way the real `userDataFolder` probably resolves to the temp folder. The variable has to be set before the bench is constructed. Afterwards it has to be restored, and unset rather than set to an empty string when it was absent before, so later tests are not affected. The test should still check three things: the native log path starts with the temp user folder, the closing message carries the fallback reason, and notepad is started with that native path.